When building a template database with more slots than the reader's 16-bit slot count can open, the job should fail with a message that names 32767. It should do this before writing anything, so the existing database file is left as it was and no stray files appear.

The reader stores the slot count in 16 bits, so a database with 32768 or more slots is written but can never be opened again. Probably the database-making job only checks each slot's tag and the movie's bounds, not the total count. The fix is a count check that runs before any output is opened. I will put it beside the existing bad-slot-tag refusal. That way the partial-write problem cannot happen at all, which is better than writing the file and then deleting it. The limit should be 32767, the largest signed 16-bit value, and the message should say it so the user knows what to cut.

The test goes in the bad-slot-tags case. It uses a 40000-byte movie so that every slot's offset is valid, which means only the count can cause the refusal. It builds 32768 slots. It asserts that the job fails, that the message contains "32767", that the old bytes at the path stay unchanged, and that no other files are left behind. It then restores the 900-byte movie so the later assertions still hold.